Summing money amounts in SQL comes out wrong in the last centime. The binary values round half-to-even and drift, and a sum that takes in an amount above the integer bound turns into a REAL of unclear exactness. Callers need one way to read such a sum: exact centimes while a whole sum can still be trusted, a clear "out of reach" beyond that, and an amount for display.

Sums are meant to be written as sum(centimes(montant)). Within the bound that gives an INTEGER and the sum is exact. An amount above the bound makes centimes() give a REAL, so the sum becomes a REAL too. Null, for no rows, should read as 0. Long and Bool map straight onto rt::Somme_centimes. For a REAL, I trust it only if it is finite, whole and below 10^15 centimes in magnitude, because a double is still exact there. Otherwise I mark it as unknown with Ajouter_centimes(std::nullopt), which should mean rt::Hors_limites. That is better than truncating or rounding the double, which would quietly give a wrong number.

Montant_somme divides the centimes by 100. When the sum is out of reach it falls back to to_double()/100, so the display still shows something close. Tests should cover the half-away cases such as 1.005 giving 101, a no-row sum of 0, a sum that is exact even though one amount is above the bound, and a huge sum that reads as nullopt but whose amount matches the double.